The Fanuc driver can only select which payload schedule is active. It cannot write what a schedule holds: the mass, centre of gravity and inertia. Users who change tooling have to enter those values on the teach pendant. They want to set them from the driver, in SI units, with bad values refused before anything is sent.

In this header, the driver types cover frame/tool numbers and position registers, but nothing describes a payload's contents. Today set_payload takes a double schedule and checks only that it is finite, not negative and fits an int32. That lets a mass slip in where a schedule number is meant. I want a plain value type, PayloadValue, that carries mass in kg, centre of gravity in metres in the faceplate frame, and an optional inertia in kg m² about the centre of gravity. Inertia is optional because users often know only the mass and centre of gravity.

I am keeping SI units in the struct. The FRC_SetPayloadValue request converts to the controller's centimetres and kgf cm s² itself, so callers never see those units. The type needs <array> for the three-value fields. Validation sits elsewhere: the schedule must be whole and within the allowed range, mass must be finite and not negative, the centre of gravity must be finite, and inertia must be finite and not negative. Tests should pin the unit conversions, the case where the IN_ keys are absent because inertia is empty, and the refusal of NaN, negative values and out-of-range schedules.